When the document's folder cannot take the preview copy (for example, because the folder has been deleted), the preview should still appear. It should be served silently from the program's own temporary folder, with no dialog, rather than failing, because preview should keep working wherever the document lives.

Preview writes a copy of the document, tmptid.htm, into the document's own folder, so that relative links and images resolve. The existing test checks that this copy lands in site/ with the right bytes and that the page loads. What probably happens now when that write fails is an error prompt or no page at all. I want it to fall back to TmpDir instead, with TmpDocFile pointing at TmpDir + "tmptid.htm" and no dialog. The cleaning test around it treats a gone folder the same way.

To make the write fail, I delete the folder rather than make it read-only, because a missing folder stops the write even when running as root. The test hides the preview and removes site/ recursively. When preview is shown again, it checks that TmpDocFile is the temp path, that dialogs->asked is empty, and that a second load completes within the 15000 ms timeout. This needs a QDir include.